The shell interface that lower-level code uses to reach the application currently exposes the whole menu action provider. It also exposes raw integer action ids that must match that provider's numbering. Code below the menus should get the sign-out, exit and help actions for window shortcuts by name, without depending on the menu layer or its ids.

Right now ApplicationShell forward-declares Providers::MenuActionProvider and hands it out through menuActionProvider(). It also defines an unscoped MenuActionId enum whose values (14, 15, 16) have to stay equal to the provider's ids, and menuAction(int) takes any int and returns null for an unknown one. This ties the utils layer to the menu layer's numbering. Any renumbering there silently breaks the window shortcut table.

I'll drop the provider accessor and the numeric enum from the interface. In their place goes a scoped WindowAction enum and a windowAction() lookup, which can still return null when the shell has no such action. Mapping WindowAction to the real menu id becomes Application's private concern. Application keeps menuActionProvider() as a plain non-override. The shortcut table and HelpInterface::applicationActions switch to the enum, and ActionLookup's signature probably needs the same change. I'd rather use a scoped enum than keep int ids, because the compiler then rejects stray numbers. A test should check that each WindowAction resolves to the matching menu action.